Writing a backup takes too long, and the cost is worst for the safety backup taken during a restore, when every command waits. The database copy is read twice: once to hash it for the manifest and once to compress it into the archive. Compressing the large entries is also slower than it needs to be. I want a backup that reads the database copy only once, producing its manifest hash and its compressed data together, and that compresses faster overall. Archives must stay ordinary zip files whose Deflate streams any inflater reads, and error messages must still say what failed.

Right now the block compressor cuts a file into 1 MiB blocks and gives each to a pool worker that holds a zlib `z_stream`, set up with `deflateInit2` at memLevel 9. Each block is primed through `deflateSetDictionary` with the 32 KiB of input before it, kept in `window_`. It ends with `Z_SYNC_FLUSH`, or with `Z_FINISH` on the last block, so the joined blocks form one raw Deflate stream. The CRC is taken with zlib's `crc32_z` as blocks are read. The database copy is hashed somewhere else before the archive is written, so its bytes are read from disk twice.

I plan to replace zlib with libdeflate through a per-worker `PieceCompressor` from deflate_piece.h. It compresses each block whole and leaves it open on a byte boundary, except the last block, which ends the stream. libdeflate is much faster than zlib at the same level, and the precompressor for resources will share this compressor so both paths behave the same. The cost is that each block is compressed on its own. Matches can no longer reach back across a cut, so the ratio drops slightly at block edges. The old promise that a one-block file comes out byte for byte as libzip would write it also goes away, so the header comment needs rewriting. I accept both because only the output's readability matters, not its exact bytes. Dropping the dictionary also removes `window_` and the copying into it. The CRC moves to `libdeflate_crc32`, starting from 0, and `crc_` becomes a `uint32_t`.

To avoid the second read, I am not adding a separate hashing pass. `BlockSource` already sees every input byte in order as it reads blocks, so I give it an optional `Sha256*` that it updates next to the CRC. A new entry point can then drive a `BlockSource` through its own libzip-style `handle` commands: open, read compressed bytes into a 1 MiB buffer, write them with `write_at` from offset 0 of a spool fd, then ask for the stat to get the uncompressed size and CRC, and close. It returns the hex digest and a `CompressedPlace` giving offset, compressed size, size and CRC, which the archive writer can copy into the entry as it does with the precompressor's results. That means `write_archive` has to take the pool, the level, the spool fd and the optional place from its caller rather than build its own pool, and a safety backup can then run at level 1.

Errors need care. When the source fails, I query `ZIP_SOURCE_ERROR`. If the code is `ZIP_ER_OPEN` or `ZIP_ER_READ` with a nonzero errno, I report a filesystem error with `strerror`. Anything else means a block failed to compress and becomes a backup error. A failed spool write reports its own errno. The listed size is passed as 0 here, so I need to check that `BlockSource` does not rely on it for anything besides what libzip asks for up front. An empty file should still produce a valid ending block, and the stat should report size 0.

The pool's worker now builds one `PieceCompressor` at the pool's level and hands it to tasks, or hands `nullptr` if it is not `ready()`. `deflate_block` then marks the block failed, as it did before with a broken stream. There is no teardown left for `run` to do.

Tests should check several things. A file spanning several blocks, a file under one block and an empty file, once spooled, must each inflate with a standard raw inflater back to the original bytes. The CRC, size and SHA-256 must match independent computations. An unreadable path must give the "cannot read the database copy" message. An archive using a spooled place must open and verify in an ordinary zip reader.